Sprite frames on the shared icon sheet are picked by bare numbers scattered across files, such as 7 for the history graph point. The only record of what each number means is a comment in the icon generator. Every drawing site should name its frame, so that the generator and the code that draws agree, and moving an icon can't silently break the callers.

In the history panel, DrawHistory draws each point with DrawSpriteCounted(IconSheet, …, 7, 1). The 7 is only meaningful if you know the generator's comment listing "7 graph point". Other callers work the same way: 63 for the mouse pointer, 11 for resolution, 21 and 22 for the volume bar halves. The icon table itself is keyed by these same literals. Nothing ties them together. If a frame moves in the generator, every caller goes stale with no warning from the compiler.

I'm putting the frame indices in one shared header of named constants. The generator's kIcons table and every drawing site will both use it. Here that means including it and swapping the 7 for icon::kGraphPoint. The value stays the same, so what gets drawn should not change, and the tint and opacity calls around it stay as they are. A per-file local constant would fix the readability but would still let the generator and its callers drift apart, so I'm not doing that. The remaining literal call sites in the frame flip and settings panel files switch to the same names, and the generator's comment can just point to the header. A useful test would confirm that each named frame has an entry in kIcons.